The benchmarks that time a CSV export from the UI against the sqlite3 shell each carry their own copy of the same harness. That harness finds the shell's start-up cost, answers the file dialog and the message boxes, runs one warm-up export, times each click, reads the written file and reports the same counters. The invoice-list and items-register benchmarks have already drifted in small ways. I want one shared way of measuring an export beside the shell, giving the same counters. An export should only count as written when the operator saw nothing but the success message.

In this file, BM_InvoiceListExportYear does the whole measurement itself. It asks ShellTiming for the shell's start-up time and skips if the shell cannot run. It hooks FileDialog to return a fixed path and hooks user messages to collect their texts. It runs one uncounted export and then resets a local ExportPauses. Each iteration then times ExportFromDialog, counts "\r\n" in the written file, and times the same statement through the shell. Afterwards it restores both hooks and fills shell_ms, max_ui_gap_ms, max_ui_cpu_ms and lines. BM_ViewExportCsv in the items benchmarks repeats nearly the same sequence. Two copies of hook handling and counter naming will keep drifting, so I want that sequence in one shared ExportTiming helper.

The split I want is this: the benchmark supplies the session path, the SQL statement, the target file and a callable that performs one export from the UI. The helper owns everything around that. Here the callable just forwards to ExportFromDialog with the doc and options. The items benchmark passes its own callable after opening the register through a shared OpenWholeList. I prefer a callable over a virtual interface or a macro, because each benchmark differs only in how the button is reached. The hooks, the warm-up and the counters are identical.

ExportFromDialog keeps only the part that belongs to the dialog. It sets the From and To dates and clicks Export inside a Pauses::Time call, then rejects the dialog. Time replaces the inline UiStallMeter, QElapsedTimer and max-keeping code. It should return the elapsed milliseconds and fold the longest wall and CPU pauses into the Pauses object, keeping the maximum across calls as before. The ExportPauses struct goes away in favour of ExportTiming::Pauses. The FileDialog and MessageBox includes also leave this file, since the hooks move into the helper.

The success check becomes stricter. Until now the list of collected messages grew across iterations, and the check only looked at its last entry. That meant a warning raised before the success message in the same export went unnoticed. I want the messages to equal exactly the single success text, and the file must still exist. That only works if the helper clears the collected messages before each export. I am also dropping the QFile::remove at the top of ExportFromDialog. The helper has to remove the file before each run instead, or a file left by an earlier run would make QFile::exists pass for an export that wrote nothing. Both duties belong with the hooks in the helper, and I need to make sure it does them.

Some edge cases have to behave as before. The helper must skip with an error when the shell cannot start, when the export returns -1 or its file cannot be opened, and when the shell fails on the statement. It must always restore the previous file-dialog and message hooks. The pauses must be reset after the warm-up so the first cold export does not dominate max_ui_gap_ms. shell_ms should stay divided by at least one iteration. The shell's output file lived beside the UI file under a "-shell" name; the helper will have to derive that name from the file it is given.

To test this, I will run both benchmarks and check that they still report shell_ms, max_ui_gap_ms, max_ui_cpu_ms and a line count matching the period. I also want an export that raises any extra message to lead to a skip rather than a timing. That pins down the new exact-match rule.